Save As into a new album can follow a link that something put in place of the album folder just made. The album and its copies then land somewhere other than the albums folder. The caller needs to know whether the folder was made fresh or was already there, so it can reach it the right way. A new album must also start with nothing waiting to be synced from the previous one.

Today CreateAlbumFolder checks the name, then makes the folder with QDir(albumsDir).mkdir(name), only if the albums folder exists. It reports success or the first failing check and does not say whether the folder was new. The Save As code therefore always opens the folder with Link::kFollow, even a folder it just made, where a link appearing in its place should not count. I'm adding an optional bool* made out-parameter. It is set false at entry and true only after the folder is actually made. It defaults to nullptr in the header, so existing callers stay as they are. Creation goes through vb::MakeFolder(folder) instead of QDir, which keeps folder-making in one helper. With the flag, Save As can choose kRefuse for a made folder and kFollow for an existing one.

The sync waiting list now lives in the album state as Unsynced, replacing the global. CreateAlbum has to clear st.Unsynced before switching AlbumName, or names waiting from the old album would sync against the new one. Tests should pin four things: made is false when the name check fails, false when the folder is not made, and false when the folder already existed. It is true after a fresh creation. CreateAlbum should also leave Unsynced empty.